When an export fails, the message box only says "Could not create file." and names neither the file nor the reason. When an export succeeds, the dialog gives no account of what was written or where. A file name given without a folder should go to a Korvane folder in Documents, created if it is missing. Users need to see which file failed and why, and where their exports ended up.

This header holds the dialog control IDs and the string table IDs for export. The export messages run from IDS_EXPORT_CANNOT_CREATE at 2200 up to IDS_EXPORT_REASON_SIZE at 2205. The controls end at IDC_EXPORT_PROGRESS 1020, and there is no control where the dialog can report an outcome. I need a static result control, which I number IDC_EXPORT_RESULT 1030 so it sits apart from the existing run. I also need two strings. IDS_EXPORT_MORE_FAILURES at 2206 summarises extra failures so that a batch does not pop one box per file. IDS_EXPORT_RESULT at 2207 is a format string for the "N of M files written to folder" line. Both language string tables need the new entries, and the dialog template needs the control. Those still need editing.

The tests should pin down two things. The failure box must begin with "Could not create file.", then the file name ending in .sf2 on the next line, followed by a non-empty system reason. A keyboard-driven export with a bare name must land in Documents\Korvane, and the result text must read exactly "1 of 1 files written to <folder>\".